The overlay's Win32 layer can only find its main window by searching for a fixed window class and title. A host that already holds its window, possibly under another class, cannot just hand it over, so the lookup can miss it or pick the wrong one. Callers that keep their own log also cannot push the window to the bottom of the stack without the overlay writing its own log lines. Both should work.

Today `OverlayWin32::mainWindow` returns the cached handle while `IsWindow` confirms it. Otherwise it searches top-level windows of this process by `m_windowClass` and the title rules, then falls back to FindWindow. Nothing lets the host state which window it means. I want a host-facing entry point that takes an HWND. It ignores null and non-window handles, reads the class with `GetClassNameW` into a 256-wide buffer, stores it in `m_windowClass` when the length is positive, and caches the handle. Storing the class matters as well as the handle: if the window is later recreated, the search still looks for the right class rather than the default one. If the class name cannot be read, I keep the old class but still cache the handle.

`moveBelowAllWindows` does the restack (HWND_NOTOPMOST, then HWND_BOTTOM) and logs both success and failure. A backend with its own log sink wants the same push, but the outcome should come back as a value. I'll move the push into a function that returns an empty string when it pushed or was skipped (embedded or attached), "no main window" when there is none, and the `win32ErrorText` of `SetWindowPos` otherwise. `moveBelowAllWindows` then calls it and keeps its existing messages. Tests should check these:
- A window of a non-default class handed in becomes `mainWindow()` and `windowClass()`.
- A null or invalid handle changes nothing.
- The quiet push returns empty while embedded or attached.
- The quiet push writes no log lines.